When the vertex buffer is filled, each render object's world vertices and indices are only read once that object's turn comes. Those loads stall on cache misses object after object. The wanted outcome is that the next object's source data is already on its way while the current one is written, so filling a block costs less time.

Right now CPIVertexBuffer::Write walks piece.objects with a range-for. It calls GetVertexCount, GetIndexCount and then FillBuffers on each object in turn. FillBuffers reads m_worldVertices and m_indices, which are probably scattered across the heap. So every object probably starts with a cold miss, and no other work is in flight to hide it. I want the next object's data requested one step ahead. I'll switch to an indexed loop so I can reach piece.objects[k + 1]. I'll guard it with k + 1 < size() so the last object doesn't index past the end.

On CPRenderObject I'll add a const PrefetchFillSource. It hands the start of m_worldVertices to PrefetchTransformStart and prefetches m_indices.data() only when the vector is not empty. It asks for the first bytes only, because the transform fetches the rest as it goes. Prefetching whole arrays would only add traffic. The method isn't virtual, so any subclass that overrides FillBuffers with other sources still needs a look. A test should pin down that the buffer contents and counts come out the same, including for blocks with one object and with empty objects.